The new level-sharing service has no part in the game's orderly exit. Running uploads and the poller have to end, or time out, while the things they log to and rely on still exist. Otherwise quitting mid-upload can touch torn-down state.

RegisterGameStartup gets the CShutdownSequence singleton and registers teardown steps. Among them are the default tween curve, the cursor manager and the level list, whose deletion writes the player's copy. Nothing registers the sharing singletons, CWebInterface and CWebApi. Their poller and upload workers would outlive the pieces they log to, or would only be cleaned up whenever statics get destroyed.

A new ShutdownStep::Sharing enum value goes right after Tasks, so the sharing teardown runs before the widget context and the other subsystems. I register one lambda for that step instead of using RegisterSingletonShutdown twice. That way the order inside the step is explicit: CWebInterface is deleted first, since it presumably drives the CWebApi, and CWebApi after it. The enum's comment says the workers are waited for, so the destructors must join them or give up after a timeout. I still need to check that. A test should pin down that an exit with an upload in flight finishes without touching a deleted logger, and that Sharing runs before WidgetContext.